When a storey fails to load, the error message box always shows its text in Russian, even when the game runs in another language. The message prefix should follow the active translation, so non-Russian players can understand which floor failed to load.

In EnterStorey, a failed LoadLevel builds the message by adding a hardcoded Russian literal, converted with the _cp suffix, to the resolved path "data/" + name. It then shows that text in a System_MessageBox and returns to the menu. The literal never goes through any translation layer, so the dialog ignores the chosen language. Other UI strings probably already go through the project's translation helper in assets/translation.h.

I'll include that header and wrap only the literal prefix in Tr. The path must stay untranslated and be appended after lookup. That way the lookup key is the fixed Russian source string, not a per-level string that can never match. The "Error" caption is left as it is for now. A test should check that a missing level file produces the translated prefix followed by the unchanged resolved path. It should also check that, with no translation entry, the original Russian text still appears, assuming Tr falls back to its input, which still needs a look.